The pop-up menu's "APPLY HEARING PROTECTION" entry is only a skeleton today. The DEFAULT MODE HELP item just says the feature is not available. The POWER USER MODE submenus (PLUG, MUFF, PLUG + MUFF, OTHER and their level-independent and level-dependent branches) are empty. At start-up the protector catalogue file is only checked to see that it exists. Users need to pick a real hearing protector from the catalogue through these menus, and to see the help for default mode, so that protection can be applied to a recording. Please make the menu work.

Right now BuildPopupMenu creates the protection submenu and its nested menus, but it throws the pointers away. The only leaf item, HELP under DEFAULT MODE, is wired to NotAvailable through a local alias called later. The POWER USER MODE branch builds PLUG and MUFF, each with LEVEL INDEPENDENT and LEVEL DEPENDENT, then PLUG + MUFF, then OTHER with three children. It does this in loops over string literals, so nothing is left that later code could fill. Start-up only runs CheckCatalogue, which reports an error if "HPD Atten.txt" cannot be opened.

I have to keep handles to every menu that will hold catalogue entries. I'm adding DefaultModeMenu and an array of nine PowerUserMenus indexed by PowerUserPlace, and the comment notes that None has no menu. The PLUG/MUFF loop becomes a loop over tuples that carry each kind's two places, which keeps the loop while still recording where each submenu goes. The OTHER children have no shared pattern, so I'm writing them out one by one. A small lambda that returns a reference into the array keeps the static_cast in one place. HELP now goes to Help2Click, and the later alias goes away.

Rather than fill the menus once, I'm connecting aboutToShow on the protection menu to ApplyEarProtector1Click, wrapped in RunCommand so exceptions are handled the same way as for other commands. Filling at show time probably lets the items reflect the current state, such as SelectedProtector, each time the menu opens. Alongside this, CheckCatalogue becomes LoadCatalogue and reads the file into a ProtectorCatalogue member. PopupItemClick takes a catalogue index. The help picture stays on screen until the next mouse press: FormMouseDown restores the form, clears HelpPictureShown and returns before any cursor handling.

For edge cases, ApplyEarProtector1Click has to clear the menus it filled before refilling them, or the entries will pile up over repeated openings. It also has to handle an empty or missing catalogue. Tests should check that each catalogue entry appears under the right place's menu exactly once after the menu opens twice, that choosing an entry sets SelectedProtector, and that a mouse press after HELP restores the form without starting a cursor drag.